The end-to-end test of a page download that ends as a stored task and a file checks the new-task dialog's caption, address and file name, but not the size. Reading the size from the server when the engine does not know it may finish only after the dialog opens. The test also does not check what the status bar's download button says while the task runs and after it ends. I want the test to require that the dialog shows the file's size, and that the button reports one running download and then goes back to its plain label.

Right now the DownloadDialogs helper answers a TFormDownloadSave as soon as it sees one. It records the window title, the URL field and the file-name field, fills in the target folder and clicks Download. That is fine for caption, address and name, which are set when the dialog opens. The size is different. The window tests now show that when the engine reports no size, the size is asked of the server and appears in LabelSize once the server answers. If the helper clicks right away it may read an empty label. So the helper has to be able to hold off until LabelSize has text.

I'm making that opt-in with a public waitForSize flag that defaults to false. While it is set and the label is empty, the handler returns without doing anything, and it tries again on its next pass. The other tests that use the helper, some of which expect an empty size, keep their current behaviour. The helper also records the label text in a new size field, so the test can compare it with the exact formatted string.

I'm also making the served file 10 MiB instead of 300 KiB, and the expected size text becomes "10.0M". A larger file also probably keeps the transfer running a little longer, which suits the button check. For the button, the test wraps DownloadQueue->OnActiveCountChanged. It keeps the existing handler, calls it first so the form updates the button as usual, and then appends bsSkinSpeedButtonDownload's text. Calling the original first matters, because otherwise the test would read a stale label.

The assertion after the task finishes pins the whole sequence, "下载（1）" and then "下载", not just the final state. An extra change in between, such as the count bouncing during a retry or a second notification of the same count, would make the test fail, and that is the point. The existing checks stay in place: the page title is still "Files", the task is stored as Finished, and the file on disk matches the served bytes. The waits use the same 15 and 20 second timeouts, which should cover the extra time spent waiting for the size and moving the larger file.